The property page tests keep their own helper that decodes a PAT, PMT or NIT section into a record that frees itself. Other decoder tests need the same helper, and they need it to decode from an exactly sized buffer and to report whether parsing succeeded. The property page tests should use a single shared helper instead of keeping a separate copy.

Right now the property page test header defines its own Holder template, parameterised on SectionParser's Create, Parse and Free members, plus PatHolder, PmtHolder and NitHolder aliases. It hands section.data() straight to the parser and ignores the bool that Parse returns. The decode test support file already has ExactBuffer, which copies a section into a buffer of exactly its size, so a decoder that reads past the end is more likely to be caught. A Holder kept here would not get that check, and it cannot tell a caller whether parsing worked.

The fix is to move Holder into the decode support header. There it parses through an ExactBuffer, stores the result in ok, and gains operator-> and an MgtHolder alias. This header then includes decode/decode_support.h in place of decode/SectionParser.h and drops its own copy. Because the struct and alias names stay the same, RowsOf and the property page tests should still compile, though I need to check that nothing depended on the old include bringing in other declarations. Separately, ExactBuffer's truncating constructor becomes a free Head function, so any caller of that constructor must switch over. Tests should check that ok is true for valid sections and false for truncated ones built with Head.